The server source keeps its own private helper for writing a name into the log as an escaped, double-quoted string. Any other part of the code that logs names has to copy that helper, and the copies can drift apart. Wrap names in quotes the same way everywhere in the logs, from one shared place next to the existing escaping. Log output must stay the same.

In the server file there is a quoted() helper in an anonymous namespace. It puts a double quote on each side of LogText::escaped(name), and escaped is called with its default limit of 64. The join path uses it twice, once for the refusal log line and once for the "join %1 as %2 %3" line. notRelayed uses it once, for the logged body. Because the helper is private to this file, other code that logs names can't reach it. The natural home is the LogText namespace, since escaped already lives there.

I'll add LogText::quoted(QByteArrayView) next to escaped, with a short header comment, and make it call escaped with the default limit so the output is the same as today. Then I'll delete the local helper and point the three call sites at LogText::quoted. Its parameter is a QByteArrayView, so the QByteArray arguments convert implicitly and the callers need no other edits. While I'm in join, I'll also reflow the join log statement. Other files may have their own copies of this helper, which would be worth folding in too, but I still need to check. A test should pin down that LogText::quoted wraps the escaped text in quotes, escapes embedded quotes and backslashes, and cuts at the default 64 characters.